The upload path checks the program file before sending it. It maps a missing folder, missing file, directory, read fault or refused access to an error number. It uses a fixed error for a block count that will not fit, and it shows a notice for an empty file. All of this is private to the upload code. Other code that sends program files needs to report these cases the same way: the same numbers and the same empty-file message. This matters so users see consistent errors wherever a program file is sent.

Right now `Upload::run` uses an anonymous-namespace helper, `fileErrorNumber`, which works through the `QFileInfo`. It returns `FileError::PathNotFound` when the parent directory is missing, `FileNotFound` when the file is missing, `PathFileAccess` for a directory, and `DeviceIo` when the `QFile` reports a `ReadError`. Anything else becomes `PermissionDenied`. The helper runs both when `info.isFile()` fails and when `file.open` fails. Next to it, `kOverflow` is 6 and marks a `xmodem::blockCount` result that does not fit 16 bits. The empty-file notice is a Portuguese string built inline with `kCrLf` around the path. None of this can be reached from outside the file, so any other sender would have to copy it, and the copies would drift.

I'll move the mapping, the overflow number and the empty-file text into a shared transfer-level header next to sounds and xmodem. `Upload` will call the shared pieces instead of its own. The alternative is to expose `Upload`'s internals or pass an `Upload` around, but that ties callers to its session and view. Plain free functions and a constant taking a `QFile`/path keep things independent. After the move, this file no longer needs `QDir`. Which other sender picks these up still needs a look; it is probably the simulator side, which is also being decoupled from sim-only code.

Behaviour must not change. The order of checks matters, because a missing parent directory has to win over a missing file, and a directory has to win over a read error. The overflow value has to stay 6, and the message text has to match character for character, including the CRLFs. Tests should cover a path in a missing folder, a missing file, a directory, and an unreadable file. They should also check the exact empty-file string and the overflow constant's value.